Two spots in the form code are harder to read than they need to be. The registration form's draw code draws the "Registrarse" label twice, with only its colour differing between the enabled and disabled button, so any change to the label's position or font size must be made in two places. The login form's step logic tracks its result in a mutable variable across a chain of else-if branches, with an inner check for the enter button. Please tidy both without changing anything a user can see or do.

In register_form_draw the button background depends on register_form_complete, and the hover test only matters when the form is complete. The disabled branch never uses hover_register, yet it is computed every frame. The two DrawText calls share the same text, x position, y0 + 538 and size 24, and differ only in colour: RAYWHITE when complete, grey {120,120,120} when not. I will compute completeness once, keep the hover check inside the complete branch, and draw the label a single time after the if/else, picking its colour from that flag. The label is still drawn after the button, so it stays on top.

In login_form_step the rules are: Enter with both fields filled submits. A click on enter_button submits only when filled. A click on enter_button while the fields are empty does nothing and never falls through to the register check. A click on register_button otherwise switches forms. I will capture "clicked on enter_button" once. The submit rule then becomes a single early return, (enter or on_enter) and filled. The switch rule is click, not on_enter, and over register_button. This keeps the old behaviour where a click on the enter button never switches forms, even if the two rectangles overlap.

I checked the awkward combinations. Enter pressed with empty fields, together with a click on register_button, still switches, because neither submit path fires. Enter with filled fields plus a click on register_button still submits, since submit is tested first. A click on enter_button with empty fields still returns None.

A test should cover these cases against login_form_step with a synthesized FormInput: Enter alone, filled and empty. A click on enter_button, filled and empty. A click on register_button. Enter combined with a register click. The draw change is visual only and is probably best checked by eye, in both the complete and incomplete states.